The provisioning benchmark and the line benchmark each parse `--runs N` and `--table` with their own copy of the same loop. The copies can drift apart. Both tools should share one parser so they behave the same, and each should keep its own default run count and usage name.

Right now main in the provisioning bench sets runs to 3 and table to false, then walks argv. For `--runs`, it takes the next argument only when one exists, and clamps it with std::max(1, std::atoi(...)). `--table` sets the flag. Anything else prints a usage line naming quillon_provision_bench and returns 2. The line bench has the same loop with a default of 5. I want both to use one helper in bench/support/bench_args.h. The caller fills a TBenchArgs, presets Runs to its own default, and passes the program name so the usage text stays tool-specific. On failure the caller returns 2, as before. I keep local const runs and table variables so the rest of main doesn't change.

The shared parser has to keep the existing behaviour. That means the clamp to at least 1 and non-numeric input becoming 1 through atoi. A trailing `--runs` with no value must still count as unknown and print usage. The default set by the caller must survive when no flags are given. Tests should pin each of these down. Once the loop is gone, the <cstring> and <algorithm> includes may no longer be needed, and I still need to check that. The build target must also pick up the new support file.